The board's model is only a picture of the lane rows and headers. The engine has no way to say which main-menu items the race director may use while a race runs, or to open a row's racer list over the name cell. It cannot set the row text size with F8/F9, put a status line under the board telling what is wrong with the timing box, or show the hourglass while it holds the director. The engine should drive all of these through the board model, as it already does for the labels.

Today the board struct holds the rows, the header captions, the start/abort button state and the window title, and the idle check compares startCaption to "Start". Everything else the window shows is decided in the view or is missing. The view hard-codes a 28-point cell font in kCellPoint. The race-title logic that is coming needs to switch the race-results and rotation-sequence menus and the summary window's heat view per race format, so the model needs somewhere to hold menu state.

I'll add a MenuStates struct with the mnu names noted beside each field. Its defaults say File, Race Format, Racers, Help and Installation are open, while time, race results, rotation sequence and summary results are closed until the engine turns them on. A per-lane NameList holds the entries, the selected index (-1 for none) and visibility, and the view's Select_Name combo boxes render from it. The model also gets a cellFontSize, with a default of 28 and bounds of 16 and 59 as named constants, so the view can drop kCellPoint and use the shared default. Finally it gets statusText, where "" means no trouble, and a busy flag. Keeping these as plain data rather than signals fits the existing pattern, where the engine writes and the window renders.

kWhite moves out of this header into the race state header, since the lane-colour file defined it too. Both files probably reach the state header, and one definition avoids a clash. A test should check the MenuStates defaults, that cellFontSize starts at the default and stays within the bounds on F8/F9, and that the name lists start hidden with no selection.